In the printed report, the design fire load formula can land at the bottom of one page while the reference and minimum class values it gives appear at the top of the next page. The two should always print together so the result stays beside the formula that produces it.

In reportPage, part.blocks receives the formula block and then a fieldsBlock that holds the reference class and the minimum class, joined with " = ". Nothing links the two blocks, so pagination is free to break between them. A reader then sees the formula without its outcome, or the classes without the calculation that gives them. The ReportBlock type already has a keepWithPrevious flag. I set it on the classes block so the layout keeps that block on the same page as the formula before it. I could instead mark the formula to keep with the next block, but tying the classes back to their source fits the intent better and only touches the block that follows.

To do this I build the block as a local variable, set the flag, and then append it. The fields and the separator stay as they are. I should probably check how the document writer applies keepWithPrevious to a fields block. I also need to think about a formula that is close to a full page tall, where keeping the two together may not be possible. A test should build a report part and confirm that its last block has keepWithPrevious set.